When the VM cannot allocate memory for a Java string inside the security natives, it currently shuts down with a fatal out-of-memory error. A MIDlet that catches OutOfMemoryError never gets that chance. These natives should instead raise an ordinary OutOfMemoryError that the application can catch and recover from. No native should return silently without a result, and no locked memory should be left behind.

Right now, when tryInstantiateString or tryInstantiateStringFromUnicode fails, it calls fatalOutOfMemoryError, and the VM dies. I am changing those helpers so that on failure they record OutOfMemoryError with setPendingException and return nullptr. That creates a problem in this file. pushText and nativeGetManager only push when the result is non-null, so after the helper change a failure would return with nothing pushed and no exception raised, and the Java caller would get a corrupted stack. Each such call site has to call throwPendingException on nullptr before it pushes. The same pattern is probably needed wherever these helpers are called. Several other natives get the same treatment, including the ones that used to "return and let the exception travel".

nativeGetExclusiveChoices is the tricky one. It creates two strings while the `out` array is locked. If I throw right at the failure point, probably by a non-local exit, unlockObjectMemory would be skipped. So I hoist `b` out of the block, unlock first, and only then throw if `b` is still null. That also covers the case where `a` fails, because `b` then stays null. One thing still needs a look: throwPendingException when CurrentThread is null. A test should force string allocation to fail in each native and check that the Java side catches OutOfMemoryError and continues. It should also check that the array is unlocked afterwards.